Every joint row in the library table carries a full review record inline, even though most joints have never been reviewed. A large library's table holds every row, so this wastes a lot of memory. Rows should keep a review only when one exists. Everything that reads reviews, including the screenshot-writing tool, must keep working.

Today JointRow has a public `review` member of type JointReview. An unreviewed joint is marked only by an empty state, so every row pays for a whole record of strings, times, a hash and inspection fields. I plan to hold the review behind a shared pointer to a const JointReview. Reads go through a `Review()` accessor that returns a static empty review when the pointer is null, and writes go through a setter. Sharing the pointer keeps row copies cheap, and because the review is const, copies cannot change one another. Wrapping it in std::optional would still reserve the full size in every row, so it would not help.

With the field private, every reader has to move to `Review()`. That covers the cell text and number helpers, the filter, JSON export, the command-line review, the window's review code, the tests and this picture writer. Here that means choosing the row with revision 2, seeding the history key, and gathering unreviewed rows. Code that currently assigns `review` probably needs to call the setter, which still needs a look. Tests should confirm that an unreviewed row reports an empty state and that reviewed rows keep their values after a reload.